The Klauser and notebook-stocktaking terminal variants each override the whole processing run only to tack their delivery step on at the end: the copy into the local folder, or packing plus upload or export copy. Delivery should instead be a step the base run calls for the file it wrote. Separately, a Klauser branch with no prices of its own currently exports none; it should fall back to the company's prices (branch 0).

Right now TKlauserMDE and TNBInvAuf override Verarbeiten, call TMotoMDE::Verarbeiten first, and then deliver the file. That means delivery runs whether or not this run actually produced an export file, and it sits outside the base run's handling and its block of the run log. The base class is getting a virtual Ausliefern hook, empty by default, plus an FDateiErzeugt flag. So I drop both Verarbeiten overrides and declare Ausliefern as a protected override instead. I keep the Guarded label "TKlauserMDE.Verarbeiten". The copy's log line should name the full source path rather than the bare file name. Whether the base calls the hook only when FDateiErzeugt is set still needs checking.

For prices, the base no longer exposes PreisLeser, since the raw price reader is going away. PreiseLesen instead keeps one terminal::TPreisAuswahl per branch and kind in FPreisAuswahl, indexed through FPreisFilialen. Each look-up is read alongside the ascending article list. When a non-zero branch comes back empty, the method recurses once to branch 0. Both vectors get cleared at the start of ErzeugePreise, and FPreisAuswahl again after the section. A test should check three things: the branch-0 fallback for both retail and calc, that a branch's own prices win, and that delivery does not happen when no file was written.